The pyramid solitaire game has no way to take a move back or play it again. It cannot restart the current deal from the beginning, and it cannot deal a game by its number. It also forgets an unfinished game when the window closes. Players want to be able to fix a slip, to retry the same deal, and to play a deal someone named. They also want to pick up where they left off, as an option that is off by default. The new commands need keyboard shortcuts that do not take over the board's own keys. A won game must not be undone.

Today the Game menu in the main window header ends with the hint item. The Options menu ends with the winnable-deals option. The only game actions are a new deal, hide, quit and the hint. In `UstawPozycje` a position is set on the game and then the window redraws the stones. It counts the stones left from the position it was given, then refreshes the board. There is no shared "show the game" step that other commands could reuse. No action has a shortcut, and the menu test asserts exactly that.

The header needs new actions: undo, redo, start over and deal by number, placed after a new separator. It also needs a checkable option for keeping the game at exit. I'll declare their slots and a public `RozdajNumer` that deals a chosen number "as a player chose it". I'll also declare a private `rozdaj` that takes the number and the optional solver, and that `NowaGra` can probably share. Display gets split into three helpers. `pokazGre` redraws every stone. `pokazStan` reads the count from `m_gra.Pozycja()` rather than from an argument, so undo and redo can call it without a position to hand. `odswiezPolecenia` enables or disables the commands. `pokazCzas` is declared next to them. Undo, redo and start over are greyed out once `Reguly::Wygrana` holds, because a finished game is closed. Start over is enabled only when there is something to undo. The header comments say undo and redo don't move the clock, and that starting over books no game in the statistics.

Keeping the game at exit goes through its own unit. The header stores the restored game as `std::optional<TZapamietanaGra>`, with read and write hooks tied to the existing settings objects. Those are forward-declared as `TPlikUstawien` and `TZmianyUstawien`. A separate flag, `m_zapiszZapamietajGre`, follows the existing `m_zapiszTylkoWygrywalne` pattern. The option is written back only if the player touched it in this run. `zachowajGre()` decides whether there is anything worth keeping. On reading, the saved game is rejected in several cases. Each check covers a different way the file can go stale or be hand-edited:
- the number fails to parse;
- the moves fail to parse;
- the seconds are negative;
- the assisted flag isn't exactly 0 or 1;
- the moves don't replay;
- the replayed position is already won.

The shortcuts have to avoid the arrows, Space, Enter and Esc, which belong to the board. So: H for the hint, Ctrl+Z to undo, Ctrl+Shift+Z and Ctrl+Y to redo, F5 to start over, Ctrl+D for a deal number. `odswiezPolecenia` must run once the menu is built, so the commands start in the right state.

Tests should pin the new menu order. They should also check that each action has exactly its listed shortcuts and that every other action has none, and that the keep option is checkable and off by default. On the model side, deal numbers should map to fixed layouts, because a number must name the same deal on every build. Undo and redo should leave the clock alone. Starting over should book nothing. The saved game should fail to load on any malformed or already-won entry.